Finding how many leading columns of a scan hold real points is slow on large scans. The plug-in puts the valid points first and fills the rest with NaN points and zero colours, but it does not report where the valid points end. Today the host finds the boundary by checking whole point columns from the end. I want the same count found much faster on large scans with long tails, with no change in the result, including for scans whose last valid points are black.

Today `validColumns` takes only the points matrix. It starts at the last column and steps back while `col(n - 1).hasNaN()` holds, so it reads every double of the NaN tail, three per column. Colours are an eighth of the bytes, and in the tail every colour is 0. So I want to find the tail in the colour data, which is probably a column-major matrix of three bytes per column. I take `colours.data()` and look at up to `min(points.cols(), colours.cols()) * 3` bytes. I go back from that end eight bytes at a time, using `memcpy` into a `uint64_t` so that alignment does not matter, and stop at the first word that is not zero. Then I trim single zero bytes and round up to a column with `(end + 2) / 3`.

Colour alone cannot give the answer, because valid points can be black, so zero colours do not always mean the tail. From that column I walk forward over the points while `hasNaN()` is false. That brings back any trailing black valid points and stops at the first NaN point. I have to change the caller in `readInto` to pass `scan.matrices.colours`, and to include `<algorithm>` and `<cstring>`. Tests should cover: an empty scan, a scan with no tail, an all-black scan, a tail length that is not a multiple of eight bytes, and colours with fewer columns than points. In each case the count must match the old backward scan.